The play history records each settled hand, but it does not record the double-up gamble played on a win. A deal across several hands is also stored as unrelated single hands. The history should keep a deal's hands together and record each double-up's rounds with the hand it belongs to. Without that, the statistics misstate what was played.

Today cHistoryFeature listens to handSettled and passes toPlayedHand's result to recordHand. A multi-hand deal therefore arrives as one main-hand snapshot with no link to its other hands. Double-up rounds never reach the history, because the history has no entry point for them. My plan is to listen to dealSettled, build a cPlayedDeal from each cDealOutcome hand, and record it with recordDeal. The handSettled that follows for the main hand must then be skipped, which a one-shot flag handles. handDealt gives me the balance before the stake (balance plus playState().stake()), so I remember it for balanceBefore.

For the double-up, I expose recordDoubleUp through the module entry, which the launcher calls. It converts the rounds into cDoubleUpRecord, and the records wait until the next settled hand or deal picks them up. The deal puts them, and paidBeyond, on its main hand only. std::exchange clears the pending rounds, so they cannot leak into a later hand. Tests should check that a multi-hand deal is recorded once with all its hands. They should also check that the double-up rounds land on the right hand and are stored once.